Figures that sit exactly on a half sometimes round down. 53 × 333.335 should show 17,666.76, and a percent of exactly 193.75 should print 193.8. Today the screen, the prints and the stored document totals can each round such figures their own way, because SQLite's round and the program's rounding disagree near a half. I want one rounding, half away from zero on the figure's decimal value, used everywhere a figure is shown, printed, stored or computed in SQL. Totals should also show as many decimals as their figures carry, with at least two.

Today there are two roundings. RoundHalfAway works on the shortest decimal text that reads back as the double. That is right for 2.675, whose shortest text is "2.675". It is wrong for a binary product like 53 × 333.335, which is 17666.754999999997 in binary. Its shortest text keeps those trailing nines, so it rounds to 17,666.75. The other rounding is SqlRound, which hands the value to SQLite's own round. The header already admits that SQLite decides a half on a value a little below it. DocumentNet and DocumentBalance use SqlRound only so that they match the triggers' round(...). So the screen follows one rule, and the stored net and balance follow a different one that gives the wrong answer near a half.

The cause is the same in both: the decimal value a double stands for is read from too many digits. Fifteen significant digits is about what a double holds reliably. Reading a figure to 15 digits drops the last-bit noise of a product or sum and keeps every digit a person typed. So I will read each figure that way first and then round half away from zero in decimal digits. Above 1e15 a double has no fraction worth reading, so there I take the figure whole, as fixed notation gives it. That limit goes in the header comment.

The code suggests a cheaper fix: keep SqlRound and add a small nudge before rounding. I reject it. A nudge has to grow with the size of the amount, and the present design deliberately avoids one. The better route is to drop SqlRound entirely and make SQL follow the program instead. The triggers keeping inv_totals should call round_half_away, which RegisterFigureFunctions already registers. DocumentNet and DocumentBalance then call RoundHalfAway, with the operations in the triggers' order. The trigger definitions themselves still need a look, and stored databases probably need them rebuilt. Any connection that runs those triggers must have the function registered. That probably includes connections opened straight on SQLite, without QSqlDatabase, so I am adding an overload that takes a sqlite3 pointer and returns false when SQLite refuses. A forward declaration of sqlite3 keeps the header free of sqlite3.h.

Percentages need their own function. 100 × 152,824.11 / 78,876.96 is exactly 193.75 in decimal, but the binary quotient may land on either side. PercentOf will work from the two figures as they print, to the cent, and divide in decimal. That is also why 1.005 against 2 gives 50.5: 1.005 prints as 1.01. A whole that prints as 0.00, such as 0.004, gives nothing rather than a huge number. percent_of exposes the same function to SQL and returns Null where PercentOf gives nothing. For totals, FigureDecimals counts the decimals read the same way, with trailing zeros dropped. FormatTotal shows at least two decimals, and FormatDecimals covers an explicit decimal count.

Edge cases. Negative figures round away from zero symmetrically, so -53 × 333.335 gives -17,666.76. Non-finite values read as zero. A tiny negative that rounds to zero must print "0.000" without a minus sign. Values like 1.0049999999999 must stay below the half and give 1.00, so the 15-digit read must not over-correct. Very large values such as 123456789012.355 must still round in decimal.

Tests should pin the new FormatNumber cases: the products of 333.335, 10.26, 1.00, and the twelve-digit value. They should check RoundHalfAway on 193.8 and 0.3333, FigureDecimals and FormatTotal across thousandths, whole units, a sum's noise and zero, and PercentOf at exact halves of either sign, on the printed-figure case, and against a zero whole. The database tests should confirm that a stored net computed by round_half_away matches DocumentNet.